Under the dark look, the toolbar icons that ship with the application (bold and the other text formatting drawings) stay dark, so they nearly vanish against the dark toolbar. Under the dark look they should be drawn in a light ink, and under the light look they should stay dark as now. Without this the dark look is close to unusable for formatting.

Today our own SVG toolbar pictures, such as ":/icons/format-text-bold.svg", are probably loaded straight into a QIcon and drawn with whatever ink the file holds. That ink is dark, which suits the light look but is almost invisible once the dark look's palette applies. The fix I want is a single place that turns a resource path into the icon for the current look, living with the other appearance code in ui/appearance/look_icons.h. Toolbar setup then goes through that place rather than each caller building a QIcon and recolouring it. Keeping it central also means a later look switch only has to re-fetch the icons. I still need to check which call sites build these toolbar icons and route them through the new helper.

The test I'm adding loads the bold drawing before and after applyDarkLook() and checks it flips. Its helper renders the icon at 16×16, converts to ARGB32, and averages the existing luminance() over pixels with alpha above 200, ignoring antialiased edges and transparent background. It returns -1 when no pixel counts, so an ASSERT_GE on the light-look value catches an empty render before any comparison. The thresholds are loose, below 0.35 on light and above 0.7 on dark, so small shading differences don't make the test flaky. Unlike the restart tests around it, this one touches no dialogs, so I put it in its own anonymous namespace block.